When the report tool reads the line database with --line-db, it hands the bench password to whichever server answers and asks for it, even in cleartext, without that server proving it is the line database. Also, when libpq cannot parse the connection text, the error repeats that text, which may hold a password. The password should go only to a server that has proved who it is, unless the user passes --allow-unverified-server, and then a warning should be printed. An unreadable connection should be reported by its fault, without its text.

Today the report tool turns --line-db into a LineDatabase and lets libpq authenticate however the server asks. A fake server that declines TLS and requests a cleartext password gets it. The stderr message for an unparseable connection comes from libpq, and libpq quotes the offending text, so a password can show up on the terminal. The fix in the library is for LineDatabase to pass libpq channel_binding=require after the connection's own keywords, unless the connection verifies the server (sslmode=verify-full, in the connection or in PGSSLMODE) or the allow flag is set. CheckLineConnection keeps libpq's keywords and drops the quoted text. I prefer this to refusing every connection that lacks verify-full, because SCRAM with channel binding already ties the password to the server's certificate, and existing setups keep working.

On the report side I need an Options field and a --allow-unverified-server switch next to --line-db. These must be passed into LineDatabase, and kUnverifiedServerWarning must go to stderr when it applies. The test uses test::FakePgServer, so the file needs its header.

The test should pin four things. By default the tool exits 1, libpq's "channel binding required" is on stderr, and the fake server has recorded no password. With the flag it still exits 1, because the fake cannot answer the queries, but the warning is printed and the server recorded exactly ClusterPassword(). Against the real cluster with the flag, the report succeeds with empty stderr. The cluster connection probably verifies the server, so no warning is due there; I should confirm that. Finally, for connections libpq cannot parse, such as a bare password with a space, a bad percent escape, or an unclosed IPv6 bracket, stderr must say "not shown" and contain neither "2026" nor "ecret". The page file must never be written.